Statistics events should keep carrying the user id of the most recent login after that user logs out. Today this is not guaranteed: events sent after a logout should still be attributed to the last signed-in user, while events sent before anyone has logged in should carry an empty id. Server-side analytics need this so that actions around logout, such as the logout event itself, stay tied to the right account.

The statistics events reach the server as sendLoginDataLog requests with a userId parameter, and BRQStatistics holds the id it stamps on them. The logout path probably resets that id, or the id is probably read from the user model's live session state, so once QVUserModel forgets the user the next event goes out without it. The intent is that logging in sets the id and logging out leaves it alone. Before any login it stays empty. I still need to check where the id is set and cleared, and change only the clearing on logout, so that a later login still replaces the id.

The test belongs with the existing UserModelLoginTest fixture. It initializes BRQStatistics with the simulated protocol and clears any user id left from earlier tests with setUserID(std::nullopt). Then it sends one MoreLogout event before login, one after loginAndSettle with the demo phone, and one after logout, asserting isLogin() is false. Events in flight together may reach the server in any order, so each send waits for its request count before the next one, and the collected userId values must read "", "10001", "10001". After the third event it calls initialize(nullptr) so the static statistics state does not hold on to this fixture's protocol in later tests.